The Windows build of the OS layer lags behind Linux. It cannot report the console's width and height. It has no thread-safe way to turn a timestamp into local time. It has no answer for whether a port is still present. Its too-long port message repeats the port name, where the caller probably already shows it. Windows should offer the same helpers as Linux so the shared code builds and behaves alike.

The shared OS header now declares TerminalSize, PortPresent and LocalTime, and the Linux side gets them too. The Windows file defines none of them, so the Windows build would fail to link. For TerminalSize I first return false when IsTerminal says the stream is not a console. Then I read GetConsoleScreenBufferInfo on the standard output handle. Columns and rows come from the visible window, srWindow Right−Left+1 and Bottom−Top+1, not from the whole scroll buffer. I return true only when both are positive. One limit: I query STD_OUTPUT_HANDLE whatever stream is passed in, so a stderr query probably reads stdout's window. LocalTime wraps localtime_s, which matches the header's promise that it is safe from several threads.

PortPresent returns true unconditionally. The header says COM names are not checked on Windows, and there is no device path to stat the way Linux looks under /dev. ShortPortName's too-long error becomes "the name is longer than the driver's 11 characters", the same wording Linux uses, so the caller can attach the port name itself. Tests should pin down that a 12-character name fails and an 11-character name passes, and that PortPresent is always true here.